Two corners of the basis-set I/O code are never exercised by the unit tests. The file serializer's array read has no check for what it returns when asked to move zero or a negative number of elements. It should report success and do nothing. Contraction normalisation is not covered at all, because the basis reader never renormalises a contraction. It should give a contracted function unit self-overlap, leave entries past the contraction length alone, and refuse an all-zero or empty contraction with a clear error.

The existing test for FileSerializer writes a byte-swapped array, reads it back and compares the values. It never checks what rw_array returns for a count of zero or a negative count. That is a plausible edge for any caller that passes a computed length, and I want it pinned as "nothing to move, not a failure". I will add two assertions to the existing read-back test with counts 0 and -5 on the reader, expecting true. I still need to look at rw_array itself to confirm that a non-positive count returns true and does not read or fault. If it doesn't, the guard goes there.

NormCC is reachable only when the reader renormalises, and it never does. So the only way to cover it is to call it directly. I'll build three primitive exponents and a coefficient vector with one extra trailing entry, 9.0, past n. The diagonal vector holds the self-overlaps from the existing overlap helper. After NormCC(1, 2, 3, …), I sum c_j c_k S_jk over the contraction with the same helper and expect 1 to within 1e-12. That checks the result independently of NormCC's internal arithmetic. The trailing 9.0 must be unchanged, which shows the routine respects n rather than the vector size.

For failures, an all-zero coefficient and an n of 0 both give zero norm. Both should produce "Error: Unable to normalize a contracted basis function", which I capture with error_of as the neighbouring tests do. I'll confirm that NormCC really raises that message in both cases and does not divide by zero silently.